The signal list in the send window, which shows a message's signals with their raw and physical values and lets you edit them, only works against the send window's transmit store. The queue-transmit window needs the same list over its own section of the configuration. That section keeps its own records and its own raw-value hex/decimal display flag. There should be one signal-list widget that can serve both stores. Edits, the header toggle and refreshes should act on whichever store it was built for. The send window's behaviour must not change.

Right now CSendSigView holds a reference to a tCFG_SET_SEND and touches it directly in several places. The editor chooser in the constructor, LoadSignals, RefreshValues and OnEditEnd all look the key up in MsgMap. From the record they read TxData, Parse and CanMsg. rawHex and OnHeaderClicked read and flip SigRawValShowHex. Because the view is tied to that one type, the queue-transmit window can't reuse it, even though tCFG_SET_EXT_QUEUE_TX_SERVICE probably has the same shape: a MsgMap whose entries have TxData, Parse and CanMsg, plus its own SigRawValShowHex.

One option is to make CSendSigView a template over the store type. That doesn't work well with a Q_OBJECT class that has signals and slots. An abstract interface that each store implements would mean changing the config record types. I'd rather add a small value type, SigListStore. It holds a lookup function that returns a Record (a pointer to the eight data bytes, the parse flag, a pointer to the CCanMsg) and a pointer to the raw-hex flag. A templated helper in the anonymous namespace builds it from any section that has MsgMap and SigRawValShowHex. Two overloads of SigListStore::Of expose that helper for the two concrete stores. The existing constructor taking tCFG_SET_SEND& stays and delegates, so the send window needs no change. A new constructor takes a SigListStore directly.

The Record uses a null data pointer to mean "key not stored". Every place that used to compare against MsgMap.end() checks that instead. The chooser used to search even when m_key was negative. Now it returns early when m_key < 0, before casting, so a negative key is never cast to uint32_t and looked up. RefreshValues keeps its early return when the record is missing or Parse is off, and it passes *rec.data to SigRawText and SigPhyText.

OnEditEnd needs the most care. Today it copies the whole tCFG_SET_SEND_MSG, applies the edit to the copy's TxData, and assigns the copy back to the map. So a failed or partial apply never half-writes the stored record before the commit point. With only a pointer to the bytes, I'll keep that same pattern at byte level. I copy the eight bytes into a local array with memcpy, apply the phy or raw text to it, and copy it back only when the column is kPhy or kRaw. For any other column the function still returns without writing. Only TxData changes, which is the only field the old code changed in effect.

Lifetime is the other edge case. The lambda captures the section by reference, and rawHexFlag points into it. That's fine as long as the configuration outlives the view, which was already assumed with the old reference member. Because the lookup runs every time it's needed, keys added or deleted after construction are seen correctly, and no iterator is held across calls. The header needs <functional>, and this file needs <cstring> for memcpy.

For tests, I'd build views over both store kinds and check a few things. LoadSignals lists a parsed message's signals and lists none for an unparsed one. Editing a physical or raw value writes the right bytes into that store's TxData and emits dataBytesChanged. Clicking the raw header flips only that store's SigRawValShowHex. An unknown key leaves the list untouched.